The drill window's test code reaches the two exercises through the old form's scattered control names: txtAnswer, txtNumber2, cmdAnswer1, lblNumber[2], lblnumber2[3], Timer3 and the like. The only way to tell which exercise a control belongs to is its index or its suffix, and names such as lblPersent and lblNumber[4] mislead readers. I want the tests to address each exercise as a single side, with its parts named by role: answer box, buttons, operands, the revealed answer and its lead-in, picture, praise, timers and counters. That way the tests say what they mean, and the two sides read alike.

Right now DrillWindow publishes the designer's names, and the tests use them directly. For the two-number exercise that means txtAnswer, cmdAnswer, cmdReset, lblNumber[0] and [1] for the operands, lblNumber[2] for the revealed answer, lblNumber[3] for its lead-in, imgImage, lblGood, Timer1 and Timer2, plus lblCorrectA, lblTotalA and lblPercentA. The three-number exercise uses txtNumber2, cmdAnswer1, cmdReset1, lblnumber2[0..2], lblnumber2[3], lblNumber[4], imgAnswer, lblGood1, Timer3, Timer4 and lblCorrect, lblTotal and lblPersent. Since lblNumber serves both sides, index 4 belongs to the three-number exercise while indices 0 to 3 belong to the two-number one, and the reader has to carry that map around in their head.

I am going to give the window two side objects, two and three, with matching members: answerBox, answerButton, resetButton, operands, correctAnswer, leadIn, picture, praise, firstTimer, secondTimer, correct, total and percent. Mapping each side's pieces onto them gives the same test expression for the same role on either side. For example, lblNumber[4] turns into three.leadIn and lblnumber2[3] turns into three.correctAnswer. Renaming each control one at a time would also work, but it would not show the pairing, and the shared Side helper in the other test file is already grouping these parts by role.

This is purely a change in how the widgets are reached, so the behaviour the tests check stays as it is. The spellings of the event handlers remain: cmdReset_Click, cmdReset1_Click, Form_Load, Timer1_Timer and Timer3_Timer are still called under those names. The score counters intTotalA and intStep and their siblings also remain plain members. The form's shapes are still found with control<Shape> by name, for example Shape7, Shape10 and Shape13.

Some buttons don't belong to either side: cmdExit, cmdScore and cmdScore1. It's not clear that they fit the side structure, so I won't add them as fields. The tests will look them up by object name with findChild<QPushButton *>, which means the window has to keep those object names. I should check that every widget the tests used to reach as a member still has its designer object name, because accessibility naming and the control<> lookups probably depend on those names.

Other test files need to change as well. The Side helper, the division tests (DivisionWindow uses two.operands, two.answerBox, two.correctAnswer and two.picture alongside imgFace) and the accessibility test that lists tiles and counts all move to the new members. The reset test is the one to watch. It has to check that the three-number Reset hides three.correctAnswer, which used to be lblnumber2[3], and three.leadIn, which used to be lblNumber[4]. If those two got swapped, the test would pass anyway, because it checks that both are hidden together. The load test shows the same risk with two.correctAnswer and two.leadIn.

The assertions themselves should stay as strict as before. After load, answerButton on the two side is the default button and the two-number answer box is empty. The subtraction deal puts 35, 37 and 20 in three.operands and 74 and 1 in two.operands. Reset clears two.answerBox, stops both timers on its side, and leaves intStepA at 3, intTotalA at 4 and the three-number problem unchanged. The Enter-key test still hands the default button across the sides as you type. The unload test still shows that three.firstTimer is destroyed along with the window and is inactive on a fresh instance.